The event viewer example can only be watched with the plain protocols today. There is no way to see how it reports events from the recommended extensions, such as whole pastes, focus changes and kitty key reports. A user debugging key handling in kitty or a similar terminal cannot check what arrives. The viewer should accept an `--extensions` option that turns these protocols on. Its slow-link test should also prove that kitty-style key reports are kept whole when the bytes trickle in one at a time.

Right now the viewer's main only understands `--raw`. It calls initialize_interactive_terminal with a mouse mode, a key mode and a signals setting, and no extensions at all, so a kitty key report never gets decoded as one. I'll add a `dalk::Extensions` variable that defaults to empty. The new flag sets it to `dalk::recommended_extensions`, and it is passed through as the new argument. The usage message has to list the flag too. I'm reusing the library's recommended set rather than choosing protocols one by one, because the viewer should show what a typical program would receive.

The test in SlowLinkKeepsSequencesWhole starts the viewer under a pty with TERM=xterm-256color. It writes a script of sequences either all at once or byte by byte with random gaps, then compares what is shown. To cover the kitty path, the child has to run with `--extensions`. It also has to answer the library's startup queries the way kitty does, or the protocol probably never turns on. I'll have the child reply from a shared kitty_replies table in a fake-terminal support header. That header still needs a look to be sure it exists with that name and shape.

I'll append three kitty reports before the final 'z': Ctrl+A pressed, 'a' released with the `:3` event type, and a bare Escape in CSI u form. The at-once run should then show 12 lines instead of 10. I'll print the lines on failure so a wrong count is easy to read. The slow runs must still match the at-once output. That pins down that the key-report parser does not split a sequence when a gap falls inside it, including inside the colon subparameter.